Editing a row's info text in the data file sometimes lands on the wrong line. The program writes lines of its own that are no table row: the end point of a break where rows were given up, and the end point of a run whose rows went on in a new file. When such a line shares a second with later rows, those rows are matched one line too early. Rows whose line never reached the file, or whose file the logging recreated, are still counted. Every table row should find its own line in the file being edited, or none.

Today Regelwijzer finds a row's line by its second. It skips rows that no table shows with a time and rows whose snapshot OpnameOpgegeven reports as given up. It then counts, within each second, how many such rows come before. It assumes every line in the file is some table's row, apart from end points of breaks, which it treats as leftovers with no row. That assumption is wrong. The logging writes end points that are not rows, and they can sit between rows of the same second. When one does, the count shifts and the edit goes into the end point, or into a neighbour. OpnameOpgegeven is also a single yes/no for the whole run. It cannot say that a row's line was never written into this particular file, for example because the file was gone or its header had changed. Nor can it say that the line went with a file that the logging made anew. It also knows nothing of copies.

The fix has to start with the logging, because it is the only part that knows what it wrote where. The question therefore becomes per file. RegelOntbreekt(pad, opname) replaces OpnameOpgegeven. LosseRegels(pad) reports each line the program wrote that is no row, giving its time as written and `na`, the last snapshot whose line lies before it. Regelwijzer then needs the data file, so its constructor takes `bestand` ahead of rack, module, rows and `tot`, and every caller must pass the file it edits. I could instead scan the file and recognise end points by their empty value cells. But a line from another program, or a row that really is empty, would look the same, and the logging already has the exact order, so I use the logging's record.

In the constructor, I read each loose line's time as the loader reads it and keep only those in the seconds looked for. I sort their `na` values stably. Each Seconde gets a `losse` counter. Before a row takes its place, every loose line of its second whose `na` is below that row's snapshot is put in as a placeholder with rij 0. A loose line with an unreadable time is skipped. Rows read from a file or written by a Save As carry snapshot 0. The logging side should clear or copy its knowledge of a file with RegelsZijnRijen and RegelsGekopieerd when the file is loaded, rewritten from the tables, or copied by Save As, so stale loose lines do not shift rows. The Plaats comment now says that rij 0 also covers lines the program wrote without a row, and lines from another program.

The info writer's contract also changes. It no longer writes into same-second lines that are "no other row's". It writes into end points next to the row, meaning lines without values, units and temperatures, whether a table shows them or not. It never writes into another reading of that second, nor into a line of that second elsewhere in the file. The header comment for that function says so.

Tests should pin down the logging side first. After rows past the bound are given up, RegelOntbreekt holds for exactly those snapshots in each file. LosseRegels returns one entry with the end point's time and the last kept snapshot as `na`. With Cancel, no loose line exists until a row follows, and the first snapshot stays present. On the Regelwijzer side, a row written after an end point of its own second must still get its own line, and the end point must come back as a line with rij 0.